Several source files give their file-local helpers very generic names, such as a cache record type called Entry, a parser class called Reader and test constants called SLOT. When these files are compiled together in one translation unit, the names collide and the build breaks. Internal names should be distinct enough that such files can share a translation unit without conflicts.

The serial read cache keeps a per-handle record of start matcher, end matcher and the buffer gathered so far. It is a struct named Entry inside an anonymous namespace, stored in an unordered_map keyed by int32_t handle. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably why this matters, another file's Entry would clash with it. Renaming it to say what it is, a cache entry, removes that risk. I prefer this to wrapping each file in a uniquely named namespace, which is more churn for the same result.

Behaviour does not change. rs232_cache_setup and the read loop in rs232_cache_read, which stores the partial buffer when flags are set, only need the new type name where they construct records. The same kind of rename applies to the S-expression reader class and to the slot constants in the Rabbit and Blowfish tests. No new test is needed. The existing cache, codec and reader tests should still pass, and a combined build should compile cleanly.